The channel panel becomes unusably slow on large servers. When a LIST returns tens of thousands of channels, building the panel rows takes far too long, because each incoming record is checked against every row already built. The panel should build its rows in time that grows roughly with the number of records. The visible result must not change: the same rows in the same order, matched without regard to case, with the same names, topics and handling of the system channel. This matters because a big list otherwise stalls the client while it is meant to keep serving the connection.

Today `ChannelPanelState::rows` starts with one row per name in the current list. For each record it splits out the name and topic with `QString::section`, skips the record if it matches `sysChannel` ignoring case, and then walks every row in `result` with a case-insensitive compare. Every match takes the record's name and topic. If nothing matches, a new unlisted row is appended. Because appended rows join `result`, each later record walks those too, so the cost is quadratic in the list size. `section` also rescans the record for every field.

I will keep an index from a case-insensitive key to the positions of the rows with that key, and look records up in it. A plain upper-cased key might disagree with what `Qt::CaseInsensitive` considers equal, so I will build the key by case-folding each character, combining surrogate pairs so that letters outside the BMP fold correctly. The system channel gets the same key and is compared with it. The current list can hold duplicate names, and the old loop updated all of them, so each key maps to a list of positions. When I append an unlisted row I also record its position under its key. A later record with the same name then updates that row instead of adding another, just as the old walk did. I will find the name and topic with `indexOf`. The name runs to the first separator, or is the whole record if there is none. The topic is everything after the second separator, and empty if there is no second one, which is what `section` returned. This slicing assumes `FieldSep` is a single character, so I still need to check that.

Tests should cover: case-differing duplicates in the current list, which must both be updated; a repeated unlisted record, which must give one row; the system channel in another case; records with one or two fields; a topic that contains separators; the empty-record stop; and a non-BMP case pair.